Programming and verifying memory modules over the parallel port assumes the port supports EPP. On a plain SPP port that can only do byte-mode transfers, the operation should still work. It should pick the right plug-in, program and verify every module, and move the data with byte cycles instead of EPP cycles.

The parameterized MemoryOverParallelPort tests start a rig from a scenario, program the group and check every module's cells and the port's eppCycles counter. That covers only an EPP-capable port. The need is a port configured as "lpt-port spp byte". There the driver has to select a plug-in that talks byte mode, here VXKPB1, and the whole transfer has to run through that path. I add a test that prefixes the scenario with the SPP line and sets the same 0x004 flags. It asserts that Program returns 1, that all eight modules hold the image over kRange, and that Verify returns 1.

The test should pin the transport itself, not only the result. eppCycles must be exactly 0 and byteCycles must exceed 8 × kRange. That proves each byte crossed the port as a byte cycle rather than silently going through EPP. Supporting this probably needs the rig's port stats to count byteCycles and the driver's plug-in selection to respect the port mode. Both need checking in the other files.